Loading a weapon table from a data file of hundreds of megabytes costs far more memory and time than it should. The whole file is read into a string. That string is then copied and regrown as it is converted to DOS line endings, trimmed and given its sentinel, so several copies of the text can exist at once. I want the file read once into a buffer the loader can keep and edit in place as the table's text, with room left for the sentinel. An oversized or unreadable file, or running out of memory, should show up as a clean error rather than a crash.

Today readWholeFile opens the path and fills a std::string, failing with an error code on a directory or on read errors. Callers then move that string through unixToDos and the head replacement, each of which can allocate a fresh string. With TextBuffer, which grows with mremap and never holds two copies, and with convertToDos working in place, the reader also has to produce a TextBuffer. Otherwise the first step already costs a full copy.

I'll add a sibling reader that returns a TextBuffer and leave the string version for its existing callers. It takes a maxBytes limit and an extraCapacity, so the later append of the sentinel doesn't force a regrow. It stats the file and refuses a directory with is_a_directory and an over-limit size with file_too_large. It reserves st_size plus one plus extraCapacity up front, and the extra byte lets a read of zero be seen without doubling the buffer. Reads go straight into the buffer's spare capacity, doubling only when it is full, which covers pipes and files that grow after the stat. Past maxBytes it stops with file_too_large, EINTR is retried, and other errno values are reported. TextBuffer::reserve throws bad_alloc, and I turn that into not_enough_memory rather than letting it escape. If the file ran long, the end may leave too little capacity, so I top it back up to size plus extraCapacity.

Tests should pin down these things: a directory, a file over maxBytes, and an empty file, which must return an empty buffer rather than an error. A file read exactly should leave capacity of at least size plus extraCapacity, and the bytes should match readWholeFile's output.